Every save currently lists the whole folder of the file it writes, looking for temporaries that earlier saves left behind when they were killed part-way. In a large folder this slows every save. It also means any file whose name happens to look like one of our temporaries, and which nobody holds locked, gets deleted, even if a user or another tool made it. I want each save, and the creation of a new file, to clean up only what our own killed saves of that same file left behind, without scanning the folder. A file that is not ours must never be removed.

Today replace_file writes to a temporary named kTemporaryPrefix, twelve random letters from getrandom, and kTemporarySuffix. Before each save it opens the target's folder with dirent, matches every entry against the temporary name forms, and removes each match whose flock nobody holds. The lock keeps a save that another copy of the program is still writing. But ownership is judged only by the name, so a writer's own ".ruvo-….tmp" file is at risk, and every save pays for a full listing. Random names are the reason the scan is needed: nothing tells a save where a killed save of the same target would have left its file.

So I will derive the candidate names from the target's name. temporary_name(target_name, attempt) gives the attempt-th name, probably from a hash of the name, which would explain needing cstdint. A save takes the first free name, and it checks for leftovers only under the first kLeftoverNames of them, so it needs no listing. Because a name alone cannot prove ownership, I will set an extended attribute, kTemporaryMark, on the descriptor before any text is written, or on an unnamed file before it gets a name. The mark comes off once the file becomes the target. A leftover is removed only if it carries the mark and its lock is free. On a file system without xattrs the mark cannot be set, so that leftover stays for good, and later saves move on to the next name. That is why there are still several attempts, now kNameAttempts at 16 instead of 100. Cleanup also has to run when the file is being created. Because kTemporaryRandomLetters no longer describes random letters, I will rename it kTemporaryNameLetters.

Some cases must survive cleanup: a symlink under a temporary name that points at a marked file, the leftover of a different target, an unmarked file of the same name, and a file whose lock a running save holds. The tests should cover each of these for unnamed, named and newly created saves. They should also check that the save goes on under the next name, marked right up until the rename.